The ProfileFile test for U+FEFF inside names and values writes the character as \uFEFF escapes in ordinary narrow string literals. What those bytes become depends on the compiler's execution character set, so the test may not check U+FEFF at all on some builds, or may fail to build cleanly. The test should state the character so that every build checks the same text.

ZeroWidthNoBreakSpaceIsText passes narrow literals such as "\uFEFF" and "\uFEFFv" to setValue and value, and builds the expected bytes and QStrings from them. A universal character name in a narrow literal becomes bytes in the execution character set, and QString then reads those bytes as UTF-8. With a UTF-8 execution set that gives U+FEFF. With another set, the character may not be representable, so the compiler can warn or put in something else. The test would then check a different key and value from the ones it describes. I could add a u"" prefix to every literal, but one QString z built from QChar(0xFEFF) and joined to plain ASCII pieces is shorter and leaves no literal whose meaning depends on the compiler.

The assertions keep their meaning. Setting z twice leaves one line with z+"w". Setting z+"x" appends a separate key. The file written by save in both UTF-8 and UTF-16LE, after its own mark, holds z=zw and zx=y with CRLF endings. Reading it back gives z+"w" for z, "y" for z+"x", and an empty value for plain "x". That last check shows the leading U+FEFF is part of the name and is not stripped. The expected tuple now compares a QString built from z.